The gateway program keeps whatever open-file soft limit it inherits. When it is launched from a shell or service manager that sets a low soft limit, it can run out of descriptors under many client connections, even though the hard limit would allow far more. The gateway should raise its own soft limit to the hard limit at startup. It should also report the resulting value in its access log so operators can confirm what it runs with.

The gateway just keeps whatever RLIMIT_NOFILE soft limit its parent hands it. Each client connection costs at least one descriptor, so a low inherited soft limit caps concurrency well below what the hard limit allows. The fix belongs in the gateway's startup. It reads the limit, sets rlim_cur to rlim_max, and writes the effective value into the access log as a "files=N" token. That token is what operators and the test can check. I raise the limit in the program itself rather than expecting deployment scripts to run ulimit, because the program should not depend on how it was launched. If the hard limit is RLIM_INFINITY, setting the soft limit to it may fail on Linux because of the kernel's nr_open cap. That startup path probably needs a fallback, and I still need to look at how the gateway handles it.

The test goes beside the PortalClientGateway tests. It lowers this process's soft limit to 256 so the GatewayProcess child inherits it, starts the gateway, and restores the old limit right away whether or not the start succeeded. It skips when the hard limit is finite and at most 256, since nothing could be observed then. It then reads "Max open files" from /proc/<pid>/limits and expects the soft and hard fields to be equal. It also expects the access log to contain "files=" followed by that soft value, which pins both the raise and the report. The parsing relies on simplified() turning the row into space-separated fields, and checks the field count before indexing.